The word "spec" is overloaded across the code base. In the fault-injection code it names a bundle of fault probabilities: the member and constructor parameter of LineFaults, and the locals in its tests. In the branch dialog tests it names a packed byte stored into a form's sumSpec or remainsSpec slot. Reading either in isolation is ambiguous. I want each use renamed to say what it actually holds, with no change in behaviour, so the code reads clearly and searches for "spec" stop mixing unrelated things.

Today LineFaults takes a FaultSpec named spec and keeps it in spec_. It reads spec_.silence, spec_.corrupt, spec_.drop, spec_.delay and spec_.maxDelay to decide what damage(), silenced() and holdBack() do. The fault tests call parseFaultSpec's result spec and build a FaultSpec called spec for the seed-determinism check. In the branch dialog tests, a Case field named spec is a Byte compared against form.sumSpec[1] and form.remainsSpec[3]. That is a different thing that happens to share the name. I'd rather rename the variables than the type. FaultSpec and parseFaultSpec are public names that callers use, and the "spec" in those names is fine because it describes the parsed text. The instance, though, is the set of faults, so I'll call it faults and faults_. The byte in the dialog tests is the packed encoding, so I'll call it packed. The filter field next to it stays as it is.

This is a pure rename, so the edge cases are only about being complete. The constructor's member initializer, every spec_ access in damage() and holdBack(), and each test use all have to move together, or the build breaks. The existing tests cover behaviour: parsing, seed determinism, and stored dialog bytes. They should pass unchanged, so no new test is needed. I should still grep for any remaining spec_ or .spec references elsewhere.